Two backends each carry their own private copy of the conversion between Oracle's seven-byte DATE form and our date struct. One of them also has its own rules for turning a bound value into a date. Both should share one definition so the encoding, the ORA-01858 and ORA-00932 errors, and the text parsing cannot drift apart.

Today the network-protocol connection has its own DateBytes and a string-based DateOfBytes. The OCI-style buffer code has another DateOfBytes in an anonymous namespace. That copy reads the same seven bytes (century and year plus 100, hour, minute and second plus 1) and fails with 1858 when ValidDate rejects the result. The bind path in the connection also inlines the rule for which values count as dates. A date passes as is, text is tried in the stored form first and then in the session date format, and anything else is ORA-00932. I'll declare DateToBytes, DateOfBytes and DateOf in this shared header next to ValidDate and ParseStoredDate, and implement them once.

I'm taking raw unsigned char arrays rather than std::string, so both callers fit. The buffer code has plain pointers, and the connection can reinterpret its string's data. Both private copies then go away. A test should round-trip a few dates through bytes, including years below 100 and in the BC range if we allow them. It should check that bytes like month 0 give 1858, and that DateOf accepts stored-form text, format text and dates, and rejects numbers with 932.